When the ephemeris file is a FIFO with no reader, the run blocks in the open, or in a write that waits on a full pipe, and a stop request (Ctrl-C and the like) cannot end it cleanly. A run started with a standard descriptor closed can also have its output file take that number. The run should stop promptly with status 1, and its reports should never land in the ephemeris file.

Today main opens the ephemeris with open_ephemeris() and no way to ask about stops, and take() sends every failed outcome to terminate_with_report. When a stop request interrupts a blocking open or write, that interrupted call would show up as an ordinary failure with an error text, which is not how a stop ends between records. So I pass driver::stop_requested into open_ephemeris as the stop check. In take(), when an outcome has failed and a stop was requested, I call std::exit(1), which the new comment ties to how the run stops between records, and report nothing. The header work moves the state inline and gives the writer a stopped_ flag. After an interrupted write on a pipe, the queued records are dropped now and at close, and no write begins on a non-regular file once a stop is requested.

The second need is the standard descriptors. If the process starts with 0, 1 or 2 closed, the ephemeris open could take one of those numbers, and reports meant for the standard streams would then go into the table. So driver::open_standard_descriptors() runs first in main, before the signal handlers are installed. On Windows it does nothing, because the C run-time keeps those numbers reserved. The POSIX side probably fills the gaps and still needs writing. Tests should cover a stop while the open waits on a FIFO, which should exit with status 1 and print no report, and a run started with stdout closed, which should leave no report text in the file.